The plate-thickness block of the report has eight cases. For each one, the number of lines it writes and the sketch bitmap saved for it are hard-coded in more than one place, so these values can drift apart. Each fact should be written down once and shared, the way the plate sketch file name already is.

This header already keeps one shared name, kPlateSketchFileName, so the compute command and the report agree on the plate sketch file. The per-slot plate-thickness facts have no such shared place. Each slot's line count and sketch name (Szkic1.bmp, Szkic31.bmp and so on) probably appear as literals in both the compute side and the report side. I plan to add a small struct and a constexpr array indexed directly by slot number. It has nine entries, and entry 0 is an unused filler, so slots 1..8 need no offset. I prefer this to a switch statement or a map because it stays a compile-time table next to the existing constant, and both sides can read it the same way.

Slot 4 writes lines but saves no sketch, so its sketch is nullptr. Every caller has to check for that before it opens or places a file. Slot 0 must never be treated as a real case. The places that currently use the literals still need to be found and switched to the table. A test should check each slot's line count and sketch name, check that slot 4's sketch is null, and confirm that the saving code and the report code build the same file names.